When copy practice is interrupted or ended early, the number of words heard counts the groups already begun in the current segment. That count is worked out separately in two places and could drift apart. Both paths should report the same count, kept in one place.

In both soundInterrupted and end (when nothing has been heard yet), the words-heard figure is the word count of the items before m_current plus practice::groupsBegun(current, speeds, m_player.position()). Each caller builds segmentWords() and segmentSpeeds() and repeats the same player-position call. If the rule for what counts as a begun group changes, for example how the position is clamped or how speeds apply, one caller could be updated and the other missed, and the interrupted total would no longer match the end-of-session total.

I'll move that part into one member helper that reads the current segment and player position itself, and call it from both places. The local current and speeds stay, because both callers still need them for sessionSeconds to cap m_heardSeconds and seconds. The helper has to be declared in the header. A test should check that interrupting mid-segment and then ending gives the same words count as ending directly at the same position, including position zero and a position past the segment's length.